When the control loop stalls for longer than the card's input buffer can hold, the kernel ends the timed input command in error. The Comedi backend needs a defined recovery for this case. It should fail exactly one read with the overflow status, then start the command again. The reads after that should wait for the new command's fresh scans, and stale ones should not be used. The trace report should say how far the loop fell behind and how many scans were lost. A card that simply stops delivering must still time out each read on the clock. It must never spin.

I want the backend tests to pin down how an overflow is handled. The fake card now models a bounded buffer, with `BufferBytes` at 4 bytes a scan here. When the loop falls further behind than the buffer holds, the fake ends the command as the kernel does: `SDF_RUNNING` is gone, the scans that fitted stay readable, the descriptor polls readable at once, and once the buffer is empty there is one `EPIPE`. A new command is refused with `EBUSY` until the end is reported or the command is cancelled. The backend has to notice this end, return `kComediOverflow` for one read, and start a fresh command.

The hard part is that the end can show up in three different ways, so I test all three as cases of one table.

- With a 400-byte buffer, the late scans that remain are simply what the buffer held when it filled. The backend has to see that the subdevice no longer runs, and read 5 fails.
- With a 4-byte buffer, one scan is read normally, and the end shows as `EPIPE` on read 6.
- In the third case some other caller has already taken the `EPIPE`. I model this by wrapping `get_buffer_contents` so that it turns `EPIPE` into 0. The only sign left is a descriptor that is readable with nothing to read, so the backend must then ask the subdevice's flags.

In every case I check these things:
- `Commands()` is 2.
- The read after the failed one returns exactly one period (1 ms) later, so it waited for the new command's first scan as at start-up.
- `ScansTaken` and the final values come from the new command.
- `Polls()` is at most 9, so there is one wait per read and no spin.

Asking the flags on every read would be the simple way to detect the end, but it costs a call on each read of a real-time loop. So I assert `StateQueries()` is 0, both for on-time reads and for a late loop whose buffer is far from full. The flags should be consulted only when the cheap signs are ambiguous. Relying on `EPIPE` alone is also not enough, which is why the wrapped case exists.

The lost-scan accounting needs its own test. The count runs from the last good reading to the restart, not to the moment the overflow was found. In the test the last good reading comes at 5 ms, the overflow at 1005 ms, and the caller then pauses 2 s, so the count is 3000 scans. `SkippedScans` stays 0 because nothing stale was used. I compare the report text exactly, including "fell 1.000 s behind" and the lost count, and check that it is taken only once. When a trace closes before the inputs start again, the count must run up to the close, which gives 500 for the second trace.

The silent-card case guards the other direction: a card that still runs but delivers nothing must not look like an overflow. In one variant the poll sleeps for its whole timeout. In the other, half a scan is left behind, so every poll returns readable after 100 ms. Each read has to take the full 10 s timeout, measured on the fake clock, and return `kComediTimeout`. The poll counts are bounded at 1 and 101. The command stays running, and the report says "no scan of the inputs arrived" and never "overflowed".

The companion trace tests drive the same paths through the real-time loop, with pauses that advance the card's clock. The fake itself needs the new counters and state. I add `<algorithm>` for `std::find` to locate the failed read in the expected statuses.